The record LED never reflects recording state. When no SD card is present, or while the recorder is actively recording, the indicator shows nothing different, so a driver cannot tell at a glance whether the dashcam is capturing footage or is missing its card.

In cdr_record_thread_pro the loop already knows both states. When no card is found it clears s_continue_stream, tries cdr_sd_mount, sleeps a second and continues. Once the card has space and cdr_device_is_running() still holds, it goes on into the timestamping and recording path. At both points there is only a comment where the LED call belongs: pattern 1 for no card, pattern 5 for recording. The LED driver is now part of the build, and cdr_device_init calls cdr_led_init alongside the other drivers, so I can put in the real calls.

I include vehicle/cdr_led.h and call cdr_led_set_pattern on the record LED with 1 on the no-card branch and 5 right after the running check. I keep the calls where the comments mark them and do not move them into the SD or device helpers, so the LED state stays tied to the record loop's own decisions.

The no-card branch runs again every second while the card is missing, so it sets the same pattern repeatedly. I probably need to confirm that cdr_led_set_pattern is cheap and does not restart the blink each time. I also have to confirm that CDR_LED_RECORD is the right identifier in the header. The low-space branch sets no pattern in this loop. A test should check that the LED reads 1 with no card and switches to 5 once recording resumes.